Starting a runtime worker can freeze the GUI. The controller already reads credentials off the GUI thread, but the actual launch still looks for the tool's executable on disk, may wait for the login shell's PATH the first time, and then blocks until the process has started. All of this happens on the GUI thread. Starting a worker should not make the interface wait. The slow preparation should happen elsewhere, and the GUI thread should only start the child and learn from its signals whether it started. Callers that may block should keep the current one-call behaviour.

Right now CLI::spawn does everything in one call. It runs locate() to find the executable, builds the environment with environment(config, runtime), and writes extraEnv over it. It then creates and prepares the QProcess, puts it in its own process group, and wires up the line splitter. Last, it calls start() and waitForStarted(kStartWaitMs). If the start fails, it records CouldNotStart and the error string, and kills the process if it is somehow still running. RuntimeController calls this on the GUI thread once the keys have arrived, so locate(), the login-shell PATH lookup and waitForStarted all block the interface.

I'll split spawn into two parts plus a wrapper. prepareLaunch does the blocking gathering and returns the executable and the environment; it can run off the main thread. childOf builds the fully configured QProcess from that result but does not start it, so the GUI thread can connect to started() and errorOccurred() first and then call start() without waiting. spawn stays as the composition of the two for threads that may wait, with the start-and-wait code moved into it. Because childOf hands back a process even when spawn then fails, spawn now has to reset spawned.process on failure; before the split it returned early before the process was ever stored. I could instead let spawn take a "don't wait" flag, but then the blocking locate and environment work would still sit on the caller's thread, which is the actual problem.

There are a few edge cases. If no executable is found, prepareLaunch returns an empty exe and childOf reports NotFound with no process, so spawn returns that early and never tries to start. extraEnv must still win over PATH and the product variables, so the overwrite stays in prepareLaunch, after environment() runs.

Other code changes along with this. RuntimeController's key-reading coroutine becomes a general prepare step that runs prepareLaunch in the same off-thread job and stores the result. Its spawn then uses that prepared launch, and it needs to treat the worker as started on started() rather than by waiting. Tests should cover these points: spawn still fails with CouldNotStart and no process left behind; childOf returns an unstarted process (NotRunning) with the prepared environment; extraEnv overrides base variables; and a missing executable gives NotFound from both paths.